The serial-port tests spend much of their run time waiting out read timeouts. Three separate tests each sit through one: a lone byte read, a short block read, and a read after the receive buffer is purged. The suite should pay for fewer of those waits while still checking everything it checks today. That means a read waiting for the radio before giving up, a purge really dropping bytes that already arrived, a block read whole as it arrives in pieces, and a short block coming back as a timeout holding the bytes that did come. The test code should also read more plainly.

The fixture runs a SerialPort against something I feed with Send. Three tests each sit through a timeout. ReadByteTimesOutOrTakesTheByte checks that ReadByte waits at least 150 ms before returning LinkResult::Timeout, then reads a 0x5A. ShortBlockReadIsATimeoutWithTheBytesThatCame sends ten bytes and asks ReadBlock for 16. PurgeReceiveDropsWhatArrived sends three bytes, sleeps 20 ms, purges, and expects ReadByte to time out. ABlockArrivingInPiecesIsRead has no timeout at all. Each timeout is time the suite simply waits, and the purge test repeats the same ReadByte timeout the first test already pays for.

I can fold the purge check into the front of the ReadByte test. I send 1, 2, 3, give them 20 ms to land, and call PurgeReceive. The timed ReadByte that follows then proves two things at once: that the purge emptied the buffer, and that the read waited at least 150 ms. Had the purge left anything behind, the read would return Ok early and fail the timing check. The later 0x5A read still shows a byte gets taken once it arrives. So one timeout now covers what two covered before.

The short-block case fits on the end of the pieces test. The radio thread sends 26 bytes, one every 2 ms instead of 16. The first ReadBlock of 16 must return Ok with byte 15 last. After joining the thread, bytes 16 through 25 are already waiting, so a second ReadBlock of 16 has to time out. The first ten slots of the block must then hold 16 to 25. The edge I rely on is that the first ReadBlock takes exactly 16 bytes and leaves the rest buffered; if it read past its length, the second check would catch it. Comparing as vectors gives one readable failure instead of ten separate EXPECT_EQs. Together the two merges cut the timeout waits from three to two without dropping any assertion.

I could instead shorten the port's timeouts under test. But the 150 ms floor and the 230 ms per-piece allowance are part of what I am checking, and changing them would test a different port. Merging tests leaves the behaviour alone. The cost is that a failure in a merged test points less directly at its cause, so the test names and a short comment above the pieces test should spell out both halves.

For readability I bring in std::chrono_literals and write 20ms, 2ms and 150ms in place of the std::chrono::milliseconds(...) spellings. That also touches the sleep in the 4096-byte write test, which otherwise stays as it is. The vector comparison probably relies on class template argument deduction from the uint8_t pointers, and I should check it builds with the headers the file already includes.

Other suites are being tightened in the same spirit, with shared helpers moving inline into the common support header. Nothing in this file depends on those helpers as far as I know, but that is worth a quick check when building.